Saving a protest writes the protest data to every listed document, even when one of them was written off, renegotiated or cancelled at another workstation after the list was opened. A settled document should never be protested. The save should stop with a clear message naming the document, and none of the listed documents should be changed.

Today GravaProtesto runs one update per line inside NaTransacao, filtered only by doccod. The list the user works from can be stale. If document 902 has since been set to BA with a docdbai, or to RN or EX, its protest value, body, date, user and wallet get overwritten all the same. Checking the status before the update would leave a window where another session settles the document in between. So I'll put the condition in the update itself: docdbai must be null and docsta must not be EX, RN or BA. Then I decide by the affected row count. If it isn't 1, I throw "O documento N não está mais em aberto e não pode ser protestado." Throwing inside NaTransacao should roll back the rows already updated, such as 901.

The test lists 901 and 902 and sets 902 to each of BA, RN and EX in turn, setting docdbai only for BA. It checks the exact message, checks that the documents are unchanged afterwards, and checks that TControleTransacao::Dono() is null at the end, so no transaction is left open.